Numeric fields that have to be rewritten before they are read go wrong at the edges of the double range. These are fields with a leading '+', digit grouping, or a comma as the decimal point. A value such as "+1e999" or "1,000e306" should be reported as an overflow. Tiny values such as "0,001e-322" or "-0,0001E-400" under a comma decimal point should come back as a correctly signed zero. In both cases the decision has to follow the number the user meant, not the characters they typed. Long grouped or comma-decimal texts must also still read correctly.

At the moment FieldToNumber checks the field's grammar and builds a Normalised copy of the text in the form std::from_chars reads: no '+', no grouping, and '.' as the decimal point. That copy lives in a 64-byte array and spills into a std::string once it grows past that. While building it, the code also tracks leadingExponent, exponent and sawSignificant, so that when from_chars reports a result out of range it can tell an overflow from an underflow. That bookkeeping is a second, hand-maintained view of the number, running alongside the rewrite. Probably it is where things go wrong: leading-digit positions and the exponent are counted during the pass over the typed text, and a '+', a group separator or a comma decimal point can throw that count off.

I would rather drop the running state and decide from the one text from_chars actually saw. A small helper takes the normalised string, finds the first nonzero mantissa digit and counts digits between it and the decimal point. It reads the exponent with a clamp so that absurd exponents cannot wrap, and calls the number too large when the sum is above 0. An all-zero mantissa is never too large. This only runs on out-of-range results, so it can be plain rather than fast. It also lets Normalised go, so the rewrite can become an ordinary buffer. While in here, I trim both leading and trailing spaces up front, where before only the first non-space was found.

The tests should pin both directions through every kind of rewrite. With '+' and grouping under '.', and grouping with a comma decimal, values just past the maximum must give CalcFailure::Overflow, and values just inside must give exact results. Underflows must give zero with the sign preserved, checked with std::signbit. Texts longer than the small buffer need cases too: a forty-group number with a fraction, a comma decimal with a hundred zeros, and an over-long final group that must still be NotANumber.